In the guide test that brings the plane onto a board's line from anywhere and checks that the drop strikes, the written procedure flies past the board until its radar square is two thirds of the way to the rim behind, and only then makes the half turn. From a far start the plane can run out of range first, lose the board, and miss. The written guide should tell the player to start the half turn at once if "Weak Signal" shows on the screen. The test should follow that guide, and its notes should record the new results.

Today the pass leg in the GuideRace fixture does one thing. It turns to N or S, the heading toward the board, and flies in 0.1 s steps while Radar(board).up is above -2/3 of kRim. It stops early only when 60 s run out or the plane is no longer Flying(). Then it counts m_blind if the board is not inside the radar, and makes the half turn. The only test for "far enough" is the square's place on the radar. When the plane has gone so far past that the signal weakens, it keeps flying outward. That loses the board, and the run-in can go badly.

A player sees "Weak Signal" on the screen. The guide can fairly use that as a second cue to turn. I'll add a small accessor, Weak(), that reads Player()->m_signalState == 1 and goes with the other read-outs such as Radar. The loop will also stop when Weak() is true. I prefer this to tightening the two-thirds threshold. A tighter threshold would change every run, while this cue only fires when the signal is actually degrading, and it matches what a human following the text would do. I need to confirm that state 1 is the weak state and not lost or full. The 60 s cap and the Flying() check stay as they are. The m_blind count after the loop still works, because the board should usually stay inside the radar when we stop early.

The prose guide at the top must say the same thing: two thirds of the way to the rim behind, or until "Weak Signal" shows. Otherwise the test no longer follows the written procedure, and the point of the test is that it does.

The thresholds stay the same: eight in ten struck as written, nine in ten on line, half struck with a hand's holds. The comment that records the observed tallies has to be updated after rerunning. It should give the new per-group counts and describe the remaining misses honestly. Any miss that still comes from losing signal on a far start belongs in that comment rather than being glossed over. I'll rerun the hand-hold variant too, since it shares the pass leg, and put its new count in the same comment.